Receiving mail for an account runs as a pipeline of fetch, parse and store stages, with queues between them that only allow a few messages each. The fetching stage often has to wait whenever a batch is committing or a thread stalls briefly, so downloads sit idle and receiving takes longer than it needs to. The queues should hold more so fetching keeps going through such pauses. Memory use must still stay bounded when messages are large, and a single oversized message must never stall the pipeline.

Today the pipeline runs as a fetch thread, a parse thread and the calling thread, which looks ids up and stores rows. The fetched and parsed queues are each created with QueueDepth, which is 8. That depth is short enough that a commit in StoreStage, or any brief hiccup on one thread, backs up both queues and leaves FetchStage blocked on push. The fetch thread is the one talking to the server, so every such pause costs transfer time.

Raising the depth alone would let memory grow with message size. Sixty-four queued messages of several megabytes each is a lot to hold twice over. So I want two limits: a larger count, QueueDepth of 64, and a byte budget, QueueBytes of 16 MiB, with push taking a weight for each item. The fetch stage weighs an item by the size of the raw text. The parse stage weighs it by the message's rawSize, so both queues count roughly the same thing. Typical small mail then fills the count limit, while a few large messages fill the byte budget first. BoundedQueue needs the extra constructor argument and a weighted push, probably in its own header.

The edge cases live in BoundedQueue. The weight of an item has to be given back when it is popped, or the budget leaks and the producer eventually waits forever. An item heavier than the whole budget has to be admitted when the queue is empty, or it can never go in. A test should push 500 ints through a queue with a depth of 64 and a budget of 12. It gives each item a weight of 5 and one item a weight of 100. It then checks that all 500 items arrive in order, under a watchdog so a hang fails the test instead of blocking it.